On the answer type screen, an Update that removes a choice can still be refused when its transaction commits, because an answer on another workstation has taken that choice's number. The user then gets "210", but the screen has already said "Saved.". "Saved." should appear only once the save has actually gone through.

Today writeRecord shows HintSaved whenever keep is true, which means for both ADD and UPD, right after its own tx.commit. An Update, though, runs inside the transaction of its comparison. The commit that counts is that outer one, and it still tests the choices that answers carry. Probably a 23503 there becomes the screens' "210". By then the status label already says "Saved.", even though nothing was stored. The answer may have been saved after the Delete's check, or its save may still be open and committed while the Update waits; the outcome is the same either way.

I am limiting the hint in writeRecord to EditMode "ADD". The Update path should say "Saved." itself once the comparison's commit succeeds, and I still need to check that it does. Clearing the hint after a failure would let a false "Saved." flash on screen first. DEL is unchanged, since keep is false and it never showed the hint. The test should cover both timings of the other workstation's answer. Each should end with MsgInUse, all three stored choices and the answer intact, EditMode still UPD, the grid as the user left it, and no saved hint.